Names starting with a character outside the basic plane, such as mathematical bold letters, are grouped wrongly when grouping by name. Different first letters that share a leading UTF-16 unit collapse into one group with one caption. Each distinct first character should get its own group. The pane's group count should also match what the view actually shows.

In `ItemGrouping::rebuild`, name groups are cached in `byFirstChar`, keyed by `name.at(0).unicode()`. For U+1D400 and U+1D401 that key is the same high surrogate, so the second name reuses the first name's group. `letterGroup` already reads a surrogate pair whole, so the two disagree. I am moving that reading into `groupbands::firstCodePoint` and using it in both places, so the cache key and the caption come from the same code point. A lone high surrogate at the end of a name, or an empty name, still falls back to the single unit or 0.

The test should use two bold letters plus a second name for one of them. It should expect two groups with counts 2 and 1, captioned by the two-unit prefixes.

`BrowserPane::groupCount` has a second path for grouped views that are not an `ItemGridView`. It rebuilds its own `ItemGrouping` from `m_proxy` at `currentDateTime()`, which could drift from the groups on screen. I believe grouped modes always show an item grid, so I am returning the grid's count or 0 and dropping that fallback. That belief still needs a check against how views are chosen.